The I/O component can read and write several formats, and it keeps multi-page PostScript and PDF documents open across calls. It has no way to handle AVI video, though. Users who want to step through the frames of a video, or build a clip out of a sequence of pictures, have to use another tool. I want the component to open an AVI file and load any of its frames by index. It should also create a new AVI file and append pictures as frames, stored either as Motion-JPEG or as plain rows, and the file must be finished properly when the component goes away.

Today the component has a pattern for files that stay open across many calls. There are document slots for PostScript and PDF, and the destructor closes both, ignoring any exceptions. Nothing comparable exists for video. The platform layer has an AVI reader and writer in platform/avifile.h. I need to expose them with the same kind of lifecycle, and put the implementation in its own source file, lumerakio_avi.cpp, as the other feature groups are split.

I'm keeping it simple: at most one AVI is open at a time, for reading or for writing. Opening one closes the other. A TDocumentSlot-style abstraction doesn't fit, because reading and writing are asymmetric here. So I'll hold a std::unique_ptr<TAviReader> and a std::unique_ptr<TAviWriter>, plus the write state that must persist between frames: whether the codec is MJPG, the fixed width and height, and the rate.

The public methods are OpenAVIFile, CloseAVIFile, IsOpenAVI, LoadFromAVI, CreateAVIFile and SaveToAVI. OpenAVIFile returns the frame count, stores it in AVI_FrameCount, and sets FILENAME and FILETYPE 0. It returns 0 and sets the abort flag when the file cannot be read, has no video stream, or uses a coding we don't decode. We decode plain rows of 1–32 bits and Motion-JPEG. LoadFromAVI goes through the asynchronous gate like other loads, and the finish fires in every case. A missing file, an out-of-range index or an inconsistent bitmap loads nothing. Only a decode failure sets abort. It also sets AVI_FrameDelayTime to the frame's duration in milliseconds, or 0 when the stream has no rate.

CreateAVIFile accepts "MJPG", "" or "DIB ". Any other codec, or a rate below 1, sets abort and opens nothing. A file that cannot be created raises EInvalidGraphic with "unable to create AVI file". The target name is replaced only once the file is complete. SaveToAVI converts the picture to lk24RGB unless it already is. The exception is plain frames with BITSPERSAMPLE 8 and SAMPLESPERPIXEL 1, which are written as 256 colours with their palette. The first frame fixes the size, and a later frame of a different size sets abort and is skipped. SaveToAVI uses no gate and no finish, since it appends to a stream rather than doing a load or save of its own.

Outside this header, the destructor calls CloseAVIFile alongside the PS/PDF closes, so a file being written is completed. Tests should write a few frames in each codec, reopen the file and check the frame count, dimensions and delay, and confirm that a size mismatch and an invalid codec set abort. They should also check the out-of-range index and the behaviour with no file open, and that destroying the component mid-write leaves a readable file.